When the pending-challenge table is full, the walk that drops expired challenges overwrites the "no walk before" instant with what it found. A proof made during the walk can leave a peer holding only older challenges, and the walk overwrites the earlier instant that proof recorded. Newcomers are then refused until a later instant than they should be. Any lowering made during a walk must be kept, and tests need a way to make a proof happen mid-walk.

Right now `issue`, on a full table, checks `next_purge_` and then walks every shard collecting `first_gone`, the earliest instant a kept peer loses its last live challenge. At the end it does a plain `store` of that value. The walk goes shard by shard, so a `check` can land in a shard already visited. That `check` consumes a newer challenge and leaves the peer with an older one that expires sooner, or a newcomer can be added there. Either one lowers the note, but the final store erases the lowering. The existing test covers a proof made after the walk. I need the same guarantee when the proof comes during the walk.

Instead of overwriting, I'll raise the note to the int64 maximum when the walk starts and then use `lower_to` with `first_gone` at the end, so the walk's result is combined with whatever was lowered in the meantime. Only newcomers read the note, and they do it under the lock the walk holds, so the temporary maximum is never seen as a refusal. To test this I'm adding `set_walk_hook_for_testing`, a `std::function` that runs after the visits and before the note is set. It has to be set before the table is shared. The new test makes a `check` inside the hook at t0 + 22s. That walk still refuses the newcomer and counts as one purge. A newcomer at t0 + 30s must then walk a second time and be admitted. The membership limiter has the same overwrite and gets the same treatment.